While a restore is running it holds the store, and a backup started meanwhile from another process cannot get through. Such later backups should be handed to the restoring process and run there. That process should stay alive until they finish, so no requested backup is silently lost.

Right now the restore branch builds a local JobRunner, calls start_restore with the session, the chosen snapshot, the target, the option word and the request, and waits for the outcome. Once the restore finishes, the process exits. Meanwhile any other start that wants the store has no way in. What I need is a holder that owns the store for the whole restore, accepts backups handed in from later starts, and runs them on the same runner. StoreOwner in cli/store_owner.h fills that role: it provides runner() for the restore and finish_handed_runs to drain what arrived. I could let the restore runner poll for handoffs by itself, but keeping ownership in the CLI object stays closer to the other start paths, which probably want the same behaviour.

After wait() returns I call finish_handed_runs with a predicate that always returns false, so there is no early stop. I do that before checking save_failure, so queued backups still run even if the restore save fails. Tests should start a backup during a restore and check that it gets run by the restoring process, and that this process exits only after that run.